Popup menus such as the preset, settings and knob modulation menus take their size from the component they open under. Inside the window-scaled panel, they grow or shrink with the window rather than following the host's scale. Not every menu uses the plugin's look either. All menus should open at one consistent size, in the plugin's look, anchored to the control that opened them.

Right now `showPresetMenu` builds the preset list and menu and borrows the target's look-and-feel. It opens the menu with `nameButton` as the target component, so the menu's size comes from the button and therefore from the scaled panel. A `SafePointer` on the owner guards the call to `presetMenuFinished` with the actions. The knob and settings menus open the same way, but without setting a look-and-feel at all. The cause sits in the target component. Patching each menu alone would only copy the fix around, so I'm moving the choice of target into one shared helper. That helper sizes the menu from the enclosing `AudioProcessorEditor`, falls back to the top-level component, and places it by the button's screen bounds.

With that helper in place, this preset-specific show function is redundant and goes away. `PresetBar` builds the list and menu itself and hands them to the helper. Its callback keeps the list alive so the result is read against the list that was shown. It guards against the bar being deleted before the menu closes. Its header declaration must go too. I still need to check whether the free `presetMenuFinished` and `PresetMenuActions` have any callers left. A test should check three things: the menu's target is the editor, its screen area is the button's bounds, and a result maps to the item in the list that was shown.